Commands ask their questions in several inconsistent ways. Some read the command input directly and fail on a bad answer, some loop with their own retry messages, and some pick an entity first and only afterwards check whether a typed word was a keyword. A trim pick that gets an unknown word simply asks again with no message. A base point for relative "@dx,dy" input is held as state on the input object. I want commands to state what a question accepts (points, entities, numbers, keywords) in one place, and get one answer back, so that retry prompts and messages behave the same everywhere.

Right now the command input object has a whole family of readers. nextReal faults on anything that isn't a number. nextPoint faults on anything that isn't a point. nextPick loops, says "未选择对象。" when a point lands on nothing unless the answer was an EmptyPick, and returns null for Enter or typed text. nextEntity turns that null into a failure. nextKeyword loops with "需要关键字。". On top of these sit the free helpers ask, askNumber and askPoint, which repeat the same retry logic with their own messages ("点无效。", "需要点或选项关键字。", kInvalidNumber). The base point is set through a Band guard: it calls setBase on the input and dragFrom on the host. next then reads the stored base_ whenever it applies snap overrides.

The root problem is that the rules for accepting an answer are spread across two layers, so each command ends up mixing them. trimCommand is the clearest case. It calls nextPick and then runs matchKeyword on the leftover text. A word that matches nothing falls through to the next loop pass silently. pointsUntilEnter quietly drops anything that isn't a point. I want one asking routine that takes a description of the question and returns a single reply. The input object should only supply raw material: the next answer with an explicit base, the next text as an answer, the point of an answer, and the entity of an answer.

So the input becomes a source of answers. next takes the base as a parameter and no longer reads base_. The short overload without a base passes nullptr. A new text method wraps nextWord or nextText, depending on `word`, into an Input: Enter when the trimmed text is empty, Text otherwise. entityOf gets wider. A Point answer now resolves to whatever entityAt finds within pickReach, and handle answers still fault NotFound. That way the asker doesn't need to know about pick reach. I could keep Band and the stored base, but threading the base through the call is simpler. It also removes the stored base, which the guard's destructor clears even when a question ends by a fault. The dragFrom call on the host still has to happen somewhere, probably in the new asker. With that in place, nextReal, nextPoint, nextPick, nextEntity and nextKeyword can all go, along with ask, askNumber, askPoint and Band.

Edge cases need care. With a Point kind, entityOf now returns whatever entityAt gives, possibly null, and no longer faults. The asker must handle that case and keep the "未选择对象。" message, while still staying quiet after an EmptyPick, because the window has already reported it. pointsUntilEnter will dereference a.point right after checking isEnter. That is only correct if the asker guarantees a point or Enter for a point question, including when it is marked silent. Keyword matching has to run on the trimmed text, the way the old helpers did. A script answer that reads by word must still stop at a blank.

Other things need checking too. entitiesOf comes out of this file, but the header still describes it, so I have to confirm where its declaration and definition end up. Every caller of the removed readers and helpers needs porting: trim, break, and whatever else used nextEntity or askNumber. setBase and base_ should probably go from the header once nothing uses them. The header will also need the AnswerSource base class and overrides that fit its interface.

Tests should pin down several behaviours. Relative "@dx,dy" input must be measured from the base passed in. Enter must return Enter for point, entity and keyword questions. An unknown word at a trim pick should now be rejected with a message rather than ignored. A typed point on empty space should re-ask with "未选择对象。". A handle that doesn't exist should still fail NotFound. Scripted multi-word answers should split at blanks exactly as before.